In the Python module, a filter material given as a bare name that matches nothing in the material folders, or one typed in the wrong case such as "water", is passed to the run as if it were a path. The user then gets an unhelpful refusal. Wanted: a name that differs only in case resolves when just one spelling matches. A name found nowhere should fail with a clear FileNotFoundError that lists the folders searched and the closest names. Paths that contain a folder should still go to the run unchanged.

Today MaterialFileOf reads the material's text, asks FindMaterialFile to look it up in MaterialFoldersBeside(dataFolder), and if that fails returns the text unchanged as a path. A typo or a lowercase stem therefore turns into a missing-file refusal from the run, which names neither what was searched nor what was probably meant. My plan keeps the order cheap and predictable. Text with a parent path is taken as a path straight away. Otherwise I try the exact lookup first, then a bare name that exists as a file relative to the working folder. Only after that do I hand the listed material files (ListMaterialFiles) and the searched folders to a helper, material_file_named, in the package's Python half (tubeline._arguments). That helper does the case-insensitive match and the closest-name suggestions, where difflib-style matching is probably easiest, and raises FileNotFoundError. I use an error_code with exists so that a bad path cannot throw from C++.

In the same pass the script layer moves from ScriptedConditions and ScriptedFilter to ScriptedRequest, which wraps the model's BeamRequest, so ReadConditions returns that type and the header comments should speak of mappings and BeamRequest. ConditionArgumentsOf's unknown-key TypeError should also name the closest argument. Tests should pin down several things: "water" resolves when only one spelling exists, and an ambiguous case match is not silently chosen. A bare unknown name raises FileNotFoundError listing folders and suggestions. A nonexistent path with a directory still reaches the run and is refused in the window's words.